When a workbook is checked or converted, cells holding anything other than plain numbers or text are misreported. A TRUE/FALSE, a date-formatted cell, an error value like #REF!, a formula with no saved result, or an out-of-range number reaches the field as something it is not, so the message does not say what is actually in the cell. Also, when `--check` on a workbook points at a second place, such as an upstream node's row, it gives a line number of the generated data text, which means nothing to the user. Both should name what the spreadsheet shows: the kind of cell, and the sheet and row.

Today a cell of a read workbook is one of three kinds: Empty, Number or Text. Everything a spreadsheet program writes has to be forced into one of those. A boolean, a date serial, an error string, a formula with no cached value, or a number text that does not parse is therefore probably passed on as a number or a text. The field that receives it then either takes a meaningless value or complains in terms that do not match what the user sees in the cell. I want the cell to keep what it is, so I am widening `Cell::Kind` with Bool, Date, Error, Formula and BadNumber. Each of these carries a text, such as TRUE or FALSE for a boolean or the formula itself, and `Cell::of(kind, text)` builds them.

On the reading side of the book, one place should turn such a cell into a sentence: an `unusable` function that returns nothing for Empty, Number and Text. Both `BookReader::number` and `BookReader::text` consult it before their usual handling. They report the problem at the field's sheet, row and heading, and return a placeholder ("0" or "?") so reading goes on and gathers every mistake in one pass. A date gets its own wording, because the fix is to reset the cell format. A formula without a result tells the user to open and save the book again. The test cases match on the leading part of these messages, so the advice after the "。" can change without breaking them.

The second problem is in the checker. A finding that names another line, such as a duplicate node, the upstream node's row, or the header a short section ran into, formats it as "N 行目". For a workbook, N is a line of the intermediate data text. I considered rewriting those messages afterwards in `check_workbook`, but that means parsing Japanese text back out. Instead the checker takes an optional `LineName` callback and formats every other line through `line_ref`. It falls back to "N 行目" when no callback is given or the callback returns nothing, so plain data files keep today's wording. `check_workbook` passes `d.place_of_line`.

The xlsx reader itself has to classify cells. Shared strings join their rich-text runs and drop the phonetic guide. Inline strings are text. Plain numbers must be finite, so "1e400" and "1.5x" become BadNumber, and so does a shared-string index past the table. Dates are recognised by t="d" or by the number format of the cell's style. That format may be built-in like 14 or custom like "yyyy/m/d", and only cellXfs counts, never cellStyleXfs. A custom format with a quoted "m" must not be taken for a date. A formula with a value yields that value, and a t="str" result yields text. Cells without an r attribute follow the previous one, and an address past the last column is refused, naming the address.

The tests pin this down. Each unusable kind is placed in a number field of the minimal example, and an error value in a node-name field too, and the message must name the sheet, row and heading. A styles part with those traps exercises the reader. A one-sheet workbook writer in the test support package avoids hand-building zips in every test.

For the checker, I swap the rows of nodes 2 and 4 on 管網 so that node 4 precedes its upstream node. The `--check` output must then say "(管網 シート 6 行)" and must not contain "行目" anywhere, which also guards against other findings that still use line numbers.